Two table-driven tests for the PDF text funnel each declare their own identical local struct for a run of glyphs: a start x and y, the text, and a size that defaults to 10. This duplication invites drift. If someone extends one copy, the other falls out of step. Any new table-driven test also has to write the struct out again. The shape should be defined once at file scope, next to the existing glyph helpers, so current and future tests share a single description of a glyph run. Test behaviour and expectations must not change.

Right now AWordDrawnBackOverTheEndOfTheWordBeforeIsAWordOfItsOwn and MarksOpeningALineReadAsBullets each define a local struct named Run. Both have the fields double x, y; std::u16string text; and double size = 10. Each test builds a vector of these inside its case table and loops over it, feeding the fields into AddGlyphs(f, r.x, r.text, r.y, r.size). The second test also calls f.SetJoinNext(false) before each run. The two definitions are the same in every field and default, so keeping two copies is only duplication, and a third test in the same style would add a third.

I'll lift the struct to namespace scope right after AddGlyphs, where the glyph-feeding helpers already live, and give it a more descriptive name, GlyphRun. A bare Run at file scope is vague and could clash with other helpers later. I also considered a helper that takes a vector of runs and feeds them all in. I'm not doing that, because the two loops are not the same: one resets join-next before each run and the other does not. Folding them together would need a flag, and that hides what each test is doing. Sharing only the data type is the smallest step that removes the duplication.

The size default of 10 has to stay. The case tables use brace initialisation with three values and leave size out, so it still needs to be an aggregate with a default member initialiser. That works from C++14 onward and the existing local structs already depend on it. The field order x, y, text, size must also stay the same, because the initialisers like {180, 100, u"dimensione"} are positional. I'll change the vector element types and both range-for loop variables to the new name. I should check whether GlyphRun is already used anywhere else in the file or in anything it includes.

No new test is needed. This is a pure refactor. The existing expectations on BlockTexts in both modes, and on the word lists in the bullet test, pin the behaviour down, and they should pass unchanged.